The AVI reader test helpers name every file description `spec`: the parameter of `BuildFile`, the locals in `IndexEdited`, `WithoutIndex` and `WithLengths`, and the structured binding in the index test's case loop. Next to the `FileSpec` and `StreamSpec` types, and a test suite that is itself about a file format specification, that name is easy to misread. A reader can't tell at a glance whether it means "the format spec" or "the description of the file we are about to build". I want these locals renamed to something that says they describe the shape of a generated test file, with no change in behaviour.

Today `BuildFile` takes a `const FileSpec& spec`. It reads `spec.streams` to build the stream lists and applies `spec.indexEdits` to the idx1 bytes through `AviPutLe32`. It passes `spec.moviLength` and `spec.riffLength` to `List` and `Chunk`, and checks `spec.index` to decide whether to add the idx1 chunk at all. The three small factories, `IndexEdited`, `WithoutIndex` and `WithLengths`, each build a local `FileSpec spec`, set one aspect and return it. In `AnIndexThatPointsOutsideTheMoviListIsNotUsed`, the loop unpacks each case into `name` and `spec` and hands `spec` to `BuildFile`. Everything works. The only problem is that "spec" crowds the type names and hints at a format specification, when these values only describe how one synthetic file is laid out.

I'm choosing `shape` for all of these. It reads naturally in expressions such as `shape.moviLength` and `shape.index`, and it doesn't echo the type name. I could also rename the types, `FileSpec` and `StreamSpec`, but that touches more of the file, and the type names themselves aren't the confusing part. The confusion comes from a bare `spec` appearing beside them. I'm keeping the loop variable `s` in `BuildFile` as it is, since its scope is tiny.

The rename has to be complete and consistent within each scope. If I miss one use, the build breaks rather than behaviour changing silently. The one subtle spot is the default argument of `WithoutIndex`, `FileSpec().streams`. It builds a temporary and doesn't refer to the parameter, so it stays as it is. The structured binding in the test loop is separate from the `BuildFile` parameter, so I'll rename it too to keep the same reading throughout. Other tests further down in this file may also bind or declare a `spec`; that still needs a look so the naming doesn't end up half-converted.

No new test is needed, because nothing observable changes. The bytes produced for each case are identical. The existing assertions that `Open` returns `kAviReadOk` and that `indexUsed()` is false for each named case should pass exactly as before, and that is the check that the rename is purely cosmetic.